The platform's module header declares the game's own resource module, so anything using the platform layer gets tied to resources generated at build time from resources/zorvak.rc. The platform's module interface should stay independent of the game's resources while still offering public resource lookup.

Right now platform/module.h declares zplat::GameModule() next to RegisterModule, so the platform's public interface answers for a module only the build generates from resources/zorvak.rc. The game-module test even sits behind ZORVAK_HAVE_GAME_MODULE, probably because of that coupling. I'll move the game module's declaration out of the platform into the resources side, as a plain GameModule() outside zplat, and have session.h, the SDL backend test, the game-module test and game_bench include resources/game_module.h and, with session.cpp, call it unqualified. The header comment should point readers there.

What module.h should publish instead is the lookup itself. Tests and the SDL backend already call zplat::FindResourceIn on whatever module they hold, so it belongs beside RegisterModule. I'll document its contract: nullptr for an unknown module, a missing name, or a null name, and integer names from MAKEINTRESOURCEA, which the game doesn't use, find nothing. The game-module test, now unguarded, should check that GameModule() returns the same non-null handle each time and that every scripted resource is found byte for byte and decodes.